Several plan windows each hand-build the same "?" navigator button, which shows who last modified the current record. They copy the same caption, hint and guarded call to show the record stamp. This should live in one shared place so the windows can't drift apart and new navigators get it consistently.

Right now TfrmExamDefinitions takes a local pointer to dm_.tblExamDefinition. It calls navExamDefinition_->addButton with "btnStamp", "?" and "Last modified by...". The lambda wraps ShowRecordStamp in RunGuarded. TfrmSurveillance does the same twice, for tblSurveillance and tblSurvSteps, and TfrmISTPlan::wireNavigators does it in a loop over its navigators. Because each window repeats the name, caption, tooltip and guard, any change to the button has to be made in four places.

I'll put a small inline helper, addStampButton(navigator, dataset), in the shared plan form-parts header. That header already holds helpers like gridColumn. It will need the record_stamp, db_navigator and run_guarded includes, and the callers can then drop their own record_stamp include. A free function fits better than extending DbNavigator, because the widget layer shouldn't need to know about shell's ShowRecordStamp. The lambda captures the dataset pointer by value, the same as the current code, so the behaviour stays identical. I also keep the setBeforeAction wiring that follows it in place. A test should check that each navigator still gets a "btnStamp" button with the "?" caption and the same hint. It should also check that clicking it shows the stamp for the intended dataset.